The SDK's public header explains its contract for hosts by pointing at the Python binding and at CPython's behaviour with threads in a finalising interpreter. It should state the rules in terms that hold for any host, so native hosts can follow them without knowing about one binding.

The comment in this header has two parts. It says a host releases the processor from another thread, "the Python binding hands such a release to a helper thread". It says a callback may end its thread with pthread_exit, "CPython does so" to a thread that wants back into a finalising interpreter. Both rules are general, but the examples tie them to one binding. The other files being edited are moving away from that binding as well: the stress test drops SerializedProcessor and does its own locking, and the comment near the callback wrapper now talks about "a runtime shutting down". I want this header to match them.

The wording change here is small. The helper-thread hand-off becomes a plain "for example". The forced unwind is described as pthread_exit or pthread_cancel, done by a host runtime that is shutting down. pthread_cancel belongs in this comment because the wrapper already lets abi::__forced_unwind from either call pass through. The rest of the promise stays as written: the unwind reaches the thread's entry, later posts are only counted, stop() joins the thread that has ended, and audio keeps flowing. Nothing in the code changes, so no new test is needed. The existing forced-unwind case still covers pthread_exit.